In the test suite, the bar fixture keeps the real notice in a member called `form3`, and code reaches the open window through `form()`. These names tell a reader nothing: "form3" is an unclear label with no link to what the object is, the real `Notice` as opposed to the fake one. The tests should read in the terms the code actually uses. That means the fixture member should say it holds the real notice, and the accessor should say it returns the notice window. This keeps the tests readable and consistent with `NoticeWindow` and `NoticeHandle`.

Today `BarFixture` holds a `std::unique_ptr<Notice>` named `form3`. It is filled only when the fixture is built with `NoticeKind::Real`, and otherwise `notice()` falls back to `fakeNotice`. The tests then ask `f.form3->form()` for the current `NoticeWindow*`, `f.form3->isLoaded()` for whether it is up, and `f.form3->counter()` for the `noticeSeconds()` and `soundTicks()` values. Neither name matches its meaning. The object is the real notice, as distinct from the fake, and what `form()` returns is the notice window.

I want to rename the fixture member to `realNotice`, because that names exactly the contrast with `fakeNotice` that the constructor and `notice()` already draw. I also want `Notice`'s accessor to read `window()`, since its result is stored as `NoticeWindow*` or `QPointer<NoticeWindow>` everywhere. Wrapping these in helper functions would only add indirection. A plain rename keeps every call site one-to-one and keeps the fixture's ownership and teardown order unchanged: the bar is reset, then the notice, then deferred deletions are flushed before the clock goes away.

This is purely mechanical, so the risk is missing a site. In this file it touches the tick-by-tick reminder test, which checks `isLoaded()` before and after the opening tick and takes a `QPointer` to the window. It also touches the timing test, which hooks `window()` from the bar's `Timer1` timeout and then connects to `countTimer()` and `closeTimer()`. Other test files need the same treatment: the layout and countdown tests, the text-width and translation checks, the state snapshot in the settings tests, and the fixture's constructor, destructor, `notice()` and `noticeShown()`. The rename of `form()` to `window()` also has to happen on `Notice` itself, which still needs a look for any non-test callers. `open()`, `openClosingMessage()`, `isLoaded()` and `counter()` keep their names.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. In particular, the window pointer must still go null after `DeferredDelete` is flushed, and `soundTicks()` must still stay within `[0, NoticeCounter::SoundTicksWrap)`.